The export code relies on oneTBB for all of its parallel work: the thumbnail, page and copy tasks, the hashing of page inputs, and the source lookups during planning and folder checks. Pulling in a full task-scheduling library for a handful of simple index loops is more than the project needs. I want those loops to run on the project's own threads with no TBB dependency, and no change in behaviour. The thread count the user asks for must still be honoured and capped at what the process can use. With one thread, tasks must still run in plan order, because tests depend on that.

Today the plan execution builds a tbb::task_arena whenever run.threads is not 1. The arena is sized at the lower of the requested count and tbb::info::default_concurrency(), or left automatic when the request is zero. A null arena means RunTasks walks the range by hand on the calling thread, which is the ordered path tests lean on. Per-thread composing state lives in a tbb::enumerable_thread_specific<std::unique_ptr<Worker>>, and its factory lambda in the constructor builds a Worker from plan, thumbnailFailed and viewFailed. Elsewhere, FindSources, HashPageInputs, ClearingRefusal and the plan builder's Build and InspectFiles each call tbb::parallel_for over a plain index range.

None of these callers use anything beyond "run this index function over a range on some threads". So I'll write a small ParallelFor of our own in place of a scheduler. It has two forms: a count-only overload for the simple loops, and a (begin, end, threads, fn) form for the executor. Alongside it go ProcessorCount(), giving the processors this process may use, and ParallelWorkerIndex(), giving the index of the running thread below the requested thread count. With a dense worker index, the thread-local container becomes a plain std::vector<std::unique_ptr<Worker>> sized to the thread count before any task runs. A ThisWorker() accessor then creates the Worker on first use, keeping the laziness the old factory had. I prefer this to a thread_local because the Workers stay owned by the execution object and die with it, and it avoids a map keyed by thread id, which would need locking.

In Run, the thread count becomes a plain unsigned: min(run.threads, ProcessorCount()) when positive, otherwise ProcessorCount(). The special nullptr arena disappears, because ParallelFor with one thread runs everything in order on one thread. RunTasks shrinks to a single call. The "more threads than the system grants" comment changes to reflect that extra threads would only take turns.

Several edge cases need care. An empty range must run nothing. The worker index must never reach threads, or workers[] is read out of bounds. That is the one invariant ThisWorker depends on, and `workers.resize(threads)` has to happen before the first RunTasks. If a task throws, the old tbb::parallel_for passed the exception to the caller and cancelled outstanding work. ParallelFor should do the same: hand back the first exception and stop starting new indices, so an export failure doesn't keep grinding. Outside any loop, ParallelWorkerIndex should return 0. ProcessorCount must be at least 1, so that threads is never zero and the vector is never empty.

Beyond the executor, every other tbb::parallel_for call site switches to the count form, and the tbb includes go. The build files probably still link TBB and need a look so the dependency really drops out. I also need to check that no other file still includes a tbb header.

The test should run ParallelFor over offset ranges, starting at 3, with counts from zero up to a hundred thousand and with 1, 2 and 5 threads. It should check that every index inside the range runs exactly once and none outside it runs at all. It should check that the worker index stays below the thread count, and that with one thread the visit order is sorted. It should then throw at one index and expect the exception at the caller, with fewer than all indices begun. Finally, it should assert ProcessorCount() ≥ 1 and ParallelWorkerIndex() == 0 on the test's own thread.